The controller still reaches into the cost panel's percentage fields (the allowance share and the mileage share) to check that they hold numbers before a trip is saved. The cost panel should own the rules for its own fields, so the controller no longer needs to know those widgets. Saving must behave exactly as before. When a station is being edited with a positive `auton` value, text in either share field that is not a number must still block the save with the same "Fehler" message. Empty share fields must still pass, and the whole-number station fields must keep their current check.

Right now `refuse_text` in the anonymous namespace takes an `integer` flag. With the flag set it tries `toInt`. Without it, it runs `parse_number` and reports "'%1' ist kein gültiger Gleitkommawert." instead of the integer message. `save_station` calls it with `true` for the odometer, distance, passenger and meal-count fields. `save_trip` loops over `cost->spesen_prozent` and `cost->km_prozent` and calls it with `false`. That check runs only while `T_ReiseStation1` is editing and `auton` is above zero. The floating-point branch exists only to serve those two cost-panel fields. The controller names them directly.

The cost panel now handles its own focus colouring, event filtering and enable state for these fields, so the share check belongs there too. I want the panel to say whether a share field is unreadable and which text it refused. The panel has no `UserPort`, so it should hand back the finished message text and leave the controller to show it. An empty result means everything is readable. The controller then calls `port.message(kFehler, ...)` with that text and returns false, which keeps the dialog title and the early abort the same. One alternative is to keep the flagged `refuse_text` and pass it the panel's widgets through accessors. That would still tie the controller to the panel's field list, so I'm not taking it. Once the float branch is gone, `refuse_text` only needs the text. It can drop the flag and always use `toInt` with the integer message, and the `save_station` call loses its `true` argument.

The behaviour to keep lies in the details of the old loop. Text is trimmed before the check. Empty text is accepted. `spesen_prozent` is checked before `km_prozent`, so when both are bad the first one is the one reported. Only the first failure produces a message. The new panel method has to match all four points: it treats trimmed-empty as fine, calls `parse_number` otherwise, and returns on the first failure in the same order. The guard on station editing and `auton > 0` stays in the controller, so the check still runs only in that state.

Two smaller things need doing in this file alongside that. The bindings member is now called `bindings_`, so every `bindings.read(...)` call has to follow. Those calls are in `insert_trip`, `show_station_state`, `Post_n_Edit`, `show_trip_state`, the failure path in `save_trip`, `delete_station` and `copy_trip`. The tree passed to `attach` is now a `StationTree` rather than a plain `QTreeWidget`. This file probably touches the tree, so it needs `station_tree.h`. I still need to check the header and any other controller source files for leftover uses of the old member name.

`save_pending_expense` still runs before the share check, and the rest of `save_trip` is untouched. A refused share therefore leaves the pending expense saved but the trip record unposted, as before.

A test should cover several cases. Editing a station with `auton` above zero, put non-numeric text in the allowance share and save. The save must fail with the "Gleitkommawert" message quoting the trimmed text. Repeat with only the mileage share bad, and with both bad, where the allowance share must be the one reported. Empty or whitespace-only share fields must let the save continue. With `auton` at zero, bad share text must not block anything at this point. Non-integer text in, say, the distance field must still stop `save_station` with the "Integerwert" message.